Saving a form's translation component writes every setting into the stream, even when it is at its default: the default SkipChars, an empty smart-exclusion list, an empty do-not-translate list and no extended translations. That bloats form data and buries the settings someone actually changed. Only changed or non-empty settings should be written, and the output should still read back the same.

The language component, TqvCustomLang, streams its published properties through the generic property writer. As far as I can tell that writer decides only on the Qt meta-property's stored flag, which is a fixed per-class attribute, so it cannot depend on an object's current values. I want a per-object, per-property hook instead. TPropInfo::IsStored will first honour Meta.isStored(), then, when the object is a TPersistent, ask its IsPropertyStored(Name). Objects that are not TPersistent keep the current behaviour. Another route would be to special-case these names inside DefineProperties, but the hook keeps the rule next to the class that owns the defaults, and other classes can reuse it. TPersistent probably needs a virtual IsPropertyStored that returns true, which still needs checking.

The override compares FSkipChars with DefaultSkipChars() and reports each list as stored only when its Count() is above zero. ExcludedProperties follows the same rule, so its default names are still written, but once the list is cleared it drops out. The test will check both sides: a fresh form has none of the four optional names in its stream and does have ExcludedProperties. After each setting is changed the four names appear and ExcludedProperties is gone.